The level headers all sit in one flat level/ directory, which makes them hard to navigate. They should be grouped by area: objects, world, drawing, environment, files and terrain. The global levelLinks indirection table is also no longer wanted. Tests and fixtures must keep building against the new layout.

This test fixture, LevelTest, includes entity_classes.h, level_links.h, level_settings.h, object_description.h, object_instances.h and object_types.h straight from level/. Its setup resets CurrentInstance, objectDisplayMode and entityClasses, and it also clears levelLinks to a fresh LEVEL_LINKS. With the headers moving into subdirectories, every include here has to point at the new paths. level_settings, object_description, object_instances and object_types go under level/objects/, and entity_classes goes under level/world/. The level_links header goes away completely, so the include and the levelLinks reset both have to be dropped. Keeping a forwarding header would only hide the stale dependency.

Elsewhere, InitTerrainEngine stops wiring terrainHeight, applyInstancePhysics and wrapPointNearCamera through levelLinks. The runtime fixture stops resetting levelLinks too. After that, nothing is left in the table that a test needs to clear. I keep the rest of SetUp, and the TearDown that empties instanceList, as they are. The existing level tests should still pass unchanged. That shows the move changes no behaviour, only where the headers live and that levelLinks is gone.